On the hardware back ends, several graph operations still behave as if only the software renderer existed. Tiling a hardware graph fails outright, because it needs a software draw target. Filling part of a drawable hardware graph has no hardware route. Deleting a graph that is still bound as an extra render target leaves the back end drawing into a dead handle. Deleting every graph leaves the back end's upload staging textures sized for graphs that no longer exist. These paths should match the software behaviour, keep the caller's draw settings intact, and come with tests that pin them down.

GraphTileDraw returns -1 unless a software draw target exists, so on a hardware device it cannot tile at all. Its loop only knows two routes, a MemImgStretchBlit for unrotated tiles and a rotated software path. I'll let it accept a hardware graph without a draw target. When the graph is hardware, each tile goes to Gfx_GraphModifyDrawF as a four-corner quad, using the record of the current blend graph, but only when blendHandle is 1 or more. I'm reusing the existing corner arithmetic (px, py, Rx, Ry, Dx, Dy) rather than deriving rectangles, so rotation comes for free on hardware. The narrowed DrawAreaSet already brackets the loop. I'll call Draw2DSetup after narrowing and again after restoring, so the back end sees both the tile area and the caller's area.

Subtractive blending is the awkward case. A device without blendOpsSupported cannot subtract. The route I'll take inverts the destination rectangle, draws in blend mode 5, and inverts it again. Wrapping this in a scope object beside the existing MaskDrawScope keeps the tiler free of that logic, lets the vertex-list path share it, and restores the blend mode on every exit. The scope takes the unclipped tile rectangle. The test therefore has to show that the inversion box is clipped to the caller's area: tiling 0,30 to 50,47 inside 2,1 to 60,44 should bracket the tiles with "box 2 30 50 44 mode 3", and the tiles in between should report mode 5.

UserPrimitive2DDraw should take the same steps every graph draw takes. A movie graph updates its current frame, a lingering 3D setup gives way to the projection and 2D setup, and the subtractive emulation applies to textured and untextured lists alike. How much of this the function does today still needs a look. I'll write a table-driven test with five cases covering movie, after-a-model, device-subtracts, untextured and textured. Each case checks the exact back-end call sequence and checks that BlendModeGet returns the caller's mode and parameter afterwards.

RectGraphFill only special-cases whole-graph fills. For a drawable hardware graph whose record matches its orig in size, I'll draw a box on it in blend mode 14, so colour and alpha replace the pixels. That means switching the draw screen to the graph and back, then restoring blend mode, draw screen and draw area. The other test file expects "box 2 1 7 4 mode 14 255 in 16 8" bracketed by screen switches. A graph that can't be drawn on should go through an image and make no back-end calls.

GraphTerminateCallback currently resets the draw screen but not the render target slots. It also needs to walk the extra render target slots, while hardwareActive is set, for slot from 1 up to the smaller of renderTargetCount and the array size plus one. Any slot holding the dying handle gets cleared, along with its surface index and mip level, and the back end hears Gfx_DrawTargetAlphaUpdate then Gfx_ShaderRenderTargetSet(slot, -1, 0, 0). The offset matters. renderTargets is indexed slot minus one while surfaceIndex is indexed by slot. The test therefore checks renderTargets[1], surfaceIndex[2], and that slot 3's other graph survives.

GraphDeleteAll returns the result of the shadow-map delete without notifying the back end. I'll keep that return value but call Gfx_SysMemPoolsClear after it. The test checks that exactly one "pools" call happens and that one texture is released.